The replay tests are more verbose than they need to be. They build wheel events by hand, search a dialog's buttons in an inline loop, and unpack a pair from the runner helper at every call site. Wheel turns and finding a button by its text are already done, or are about to be needed, in other UI tests. I want those helpers shared through the common UI test fixture and the replay tests tightened so each check reads in one line. The tests must cover exactly what they cover today, with the same expectations.

Today `RunnerEnd` runs a script through `CSimRunner` and returns a pair of the last output line and the exit status. To find that line it rereads the whole output with `getline`. Every caller then reaches into `.first`, or builds a `std::make_pair` to compare against. I can fold both values into one string instead: the last line, a newline, then the status. The caller then writes its expectation as a single literal, such as `played + "\n0"` or the clock-back message followed by `"\n2"`. To get the last line, I search backwards for a newline starting just before the final character, which skips the output's own trailing newline. This relies on the runner ending its output with a newline, and I need to confirm that. If the output is a single line, `rfind` finds no newline and the substring is the whole text. If the output is empty, the start index wraps to a huge value, which `rfind` treats as the end of the string, so the result is just the status.

`Bytes` only reads a file, so it can be static. It no longer needs `EXPECT_TRUE` on `open`. On failure it returns an empty string, and every caller then checks the content (a score line, a player line, or the packed bytes), so a missing file still fails the test, only with a less direct message. `Text` becomes a one-line static built on it. The robot setup becomes `RobotStyle{1.0}`. That is only correct if `aimChance` is the first member of `RobotStyle`, so I will check its declaration before relying on it.

The hand-made `QWheelEvent` in the played-game test duplicates `Wheel` from `ViewTest`, so I am moving `Wheel` into `UiTest`. Once it lives in the shared fixture, it cannot update the view test's `wheelPassedOn` directly, so it returns whether the view accepted the event, and the view test's `wheel` operation does the `&=` itself. The event now lands at the centre of the view instead of a default position. That should not matter for a scroll, but the replay comparison will confirm it. While I am in that fixture, the key operation can absorb `TypeKey` inline. I should keep the text argument meaning what it meant before, or at least check that the view ignores text on arrow keys.

The dialog in the top-ten test finds the "Watch" button with its own loop. `UiTest::Press` already walks `QAbstractButton`s and compares their text with "&" removed, so I am pulling that lookup out as a static helper returning the first match or null. `Press` then clicks only that first match, which is fine as long as no dialog has two buttons with the same text.

The top-ten test uses a lambda called twice with a nullable name. I will write it as a loop over the scores 550 and 5. Only 550 queues the name dialog answers. After each game the loop checks that the last game's replay carries that game's "# Score:" line. Ann's player-line check stays after both games, as before: it shows her replay survives a later game that earns no place. The separate `Exists` check for her entry becomes redundant, because reading the player line already requires the file. The removal of the pushed-out entry's file is still checked.

The tests themselves are the verification. The runner-end expectations must match the old pair values exactly. The timed-script check still searches for the same state fragment. The watch flow must still find the button greyed, then enabled once the sixth row is selected.